The daily summary window (frmRiepilogo) reads the grid's rows once, with the grid's sort and filter at that moment. If the user then changes the sort or filter of the grid, or clears it, the window keeps showing stale figures. For example, after taking away a one-month filter it still summarises only that month. The window should read again whenever the grid's sort or filter changes. It should keep showing the same station the user was looking at, so the summaries always match what the grid shows.

Today `read` starts a worker read through `watcher_`, remembers the grid only through the `QPointer` captured for the finished handler, and never hears from the grid again. `setRows` then picks the first station with `stationOfRow(currentRow)`. Nothing ties the window to later changes of the grid's model. The grid's model is probably a `db::RowView`, whose `viewChanged` signal fires on sort or filter; `db::RowView::of` should find it from `grid->view()->model()`, though that signature still needs a check.

I'll connect to `viewChanged` once, guarded by a `following_` flag, since `read` will call itself and must not stack connections. The `QPointer` moves above the connection so the lambda can use it too. If the grid is gone, nothing happens. If a read is already under way (`reading()`), I skip the re-read rather than start a second watcher. A re-read passes `currentRow` as -1, because no grid row is meaningful then. Before that I store the current station's code in `keepCode_`. `setRows` then looks for that code among `stations_`, overriding the row-derived choice, and clears `keepCode_` afterwards. If the station has vanished under the new filter, it falls back to `stationOfRow`, clamped to 0. Matching by code rather than by index matters, because indices shift when the row set changes.

The header comment on `read` and the two new members belong in the header. The test should clear the view's filters with the window open, check that a read starts, wait for it to end, and then pin that the monthly table now has all 120 months. It should also pin that the combo still shows the same station code.